The grade data file benchmark, like several other sources, does not follow the project's formatting style: its includes are out of order and some calls run past the line length. It should be brought into line so the code reads consistently and formatting checks stay clean.

In the benchmark, `base/UiServices.h` sits after the two `core/exchange` headers, so the include block is not in alphabetical order. The timed write is a one-line lambda passed to `Best(5, ...)` that calls `WriteGradeDataFile` with five arguments, and it runs well past the width the rest of the code keeps to. The same problems turn up elsewhere: long `WriteGradeDataFile` calls in `TFormViewTable`, long string lists and chained `SchoolTables` rows in tests, and two-space gaps before trailing comments. So I apply the project's formatting rules across the tree rather than hand-fixing this one file.

In the benchmark, only the position of `base/UiServices.h` changes. `GradeDataFile.h` and `GradeSheet.h` keep their order, and `BenchSupport.h` stays in its own group. The lambda is split so the call wraps its final argument under its first argument. Its body is unchanged, so what `Best` times, and the file and bytes read back afterwards, stay the same. In test files I keep the header under test first, as a formatter's main-include rule probably does, so that part of the ordering is not purely alphabetical. Nothing new needs testing beyond a clean build, the existing tests passing, and a format check reporting no differences.